The benchmark that compares drawing an ayah from the font with decoding and scaling its 2x picture now gives only one number for the font path. Drawn glyphs are about to be kept between drawings, so repeated rounds will mostly measure the warm case. It should also report the cost when every glyph has to be drawn fresh, measured against the picture path. That way both the best case and the worst case of the font path are visible.

The benchmark times `decodeGif` plus scaling of the 2x picture, then times `makeAyahRunsBitmap` on the calligraphy, and prints medians and the font/picture ratio. Once `Calligraphy` keeps rasterised coverages keyed by glyph and sixteenth-pixel phase, a loop that draws the same runs at the same scale only measures cache hits after the first call. The number stays honest for normal use but hides the cold cost. That cold cost is what a first view, or a zoom change, pays. The cache clears whenever `unitScale` differs from the kept scale, or when it fills to `kMaxKeptGlyphs`.

The simplest way to force misses with no test-only hook is to change the scale very slightly on every call. I alternate between `scale` and `scale * (1 + 1e-6)` using a flip counter, so each call sees a new `unitScale` and starts with an empty store. The drawn size barely moves. I collect these times in `coldFont` and print their median alongside its ratio to the picture median. I also relabel the existing font line as "glyphs kept" so the two font numbers read clearly. The cold run draws `runs` rather than `shown`; I should check that this is the intended input. Nothing here asserts; what matters is that the cold figure exceeds the warm one, which confirms the flip really defeats the cache.